The data-driven triggers test in TestMainWindow describes each case with a file-level enum of actions (Create, Option0, Option1, WeekBox, Key, Resize, Timer), and the test body maps each value to a control name or event through a long switch. Adding a case for a new control means changing the enum, the switch and the data table in three places. I want a row's data to say directly which control gets clicked, or whether the row is a key press, a resize or a timer wait. New control triggers should then need only a new data row, and the test should behave exactly as it does now.

Right now triggers_data adds an int column called "action" and fills it with values cast from a file-scope enum. The test body fetches that int and runs a switch. Four cases each call p.click with a fixed object name: "cmdToList", "optDate0", "optDate1" and "chkExcludeWeekends". The Key case sends QTest::keyClick to txtTodo with the key and modifiers from the row. Resize grows the window by 200 by 50. Timer waits with QTRY_COMPARE until Calendar2's selected date equals Today. Then the test checks p.rows() against the expected count and, when rows is positive, checks that the first schedule row starts on Today.

The problem is indirection. The enum exists only to carry a control name from the data function to the body, and four switch cases do the same thing with different strings. That is the reason a new button or checkbox costs an enum value, a case and a row. The names themselves are what the test is about, so they belong in the data table.

I'll make the action column a QString. The three actions that are not clicks get the reserved words "key", "resize" and "timer". Any other value is taken as an object name and passed to p.click. The body becomes an if/else chain that tests the three reserved words first and clicks by name otherwise. I'll delete the enum because nothing else in the test uses it. I'm choosing a string over another approach the code suggests, such as keeping the enum and adding a separate name column, because a second column would be empty for every non-click row and would keep the switch in place. One column that is either a keyword or an object name keeps each row short.

p.click appears to take a C string, given that it is called with literals. So the QString needs converting, and qPrintable(action) does that. The temporary it creates lives for the whole full expression, which is long enough for the call. I should confirm that p.click doesn't store the pointer. The rows push char string literals into a QString column, and QTest's operator<< should convert them implicitly. The key and modifiers columns stay int, so the Ctrl+Alt+Up row with its combined modifiers needs no change.

There are edge cases. A control whose object name is literally "key", "resize" or "timer" would be read as the special action. I doubt such names exist, but it's a real limit and I'll add a short column comment explaining what the value means. A typo in a name now reaches p.click as an unknown object instead of failing to compile. That should show up as a failed lookup inside the helper, though I should check how p.click reports an unknown name so that the failure is loud and not a silent no-op that could still pass on a rows == 0 row. None of the click rows expect 0 rows, so a click that did nothing would probably fail the row-count check anyway.

Test coverage should stay identical: the same thirteen rows, with the same row names, keys, modifiers and expected counts. That includes 3 rows for Return and keypad Enter because the newline goes in before the build, 2 for Up, Shift+Down and Ctrl+Alt+Up, and 0 for letter, Left, resize and timer. The test that matters is that the suite still passes unchanged, which shows the string dispatch reaches the same controls and events as the switch did.